When a scope window such as the goniometer or the band analyser gets a block of data just after it has painted, the block is drawn at once instead of being held until the end of that frame. The window then paints more than once per frame. What ends up on screen can also differ from what a full repaint would draw: bars that went up and down between paints leave stale pieces behind. A block that arrives within the frame of the last paint should be kept and drawn once, at the end of that frame. The screen should then match a full repaint. Event dispatch should also stay cheap, since it runs for every event.

Today `PaintDeferred` only reports the `deferred` flag. That flag is set only inside `eventFilter`, when a paint event arrives less than `FrameInterval` after `lastPaint`. So in the window that opens right after a paint, nothing is deferred yet. A widget that asks before drawing a new block hears "no" and draws it straight away, and only the paint event that follows gets held. The block is applied piecemeal, outside the single paint at the frame's end. That is probably how partial repaints of bars leave the screen out of step with a whole repaint.

I'll move the "painted within this frame" check out of `eventFilter` into a helper, `PutOff`. It sets `deferred`, computes `due` from `clock_` and the remaining interval, and arms the timer. Both `eventFilter` and `PaintDeferred` call it, so asking is enough to put the window off, and the two paths use the same rule. `PaintDeferred` therefore stops being const, and the header declaration and its comment change with it. A window not yet tracked still answers false. A window with `released` set, with no valid `lastPaint`, or whose interval has already passed is not put off.

A second issue is in the paint that is let through. Sending `FrameDue` makes the window draw what it kept, and that drawing posts an `UpdateRequest`. Left in the queue, it would trigger another paint right after this one. This paint already answers it, so I'll remove the posted `UpdateRequest` events for the window after sending `FrameDue`.

Separately, `TApplication::notify` wraps every event in a `std::function` through `GuardedDispatch`, which may allocate on a very hot path. I'll write the try/catch out inline, calling `ReportException` and returning false, the same guard without the wrapper.

The tests should pin several things. After a paint, `Deferred` must be true when asked within the frame. A quiet block then must not change the label or the meter position. After the frame ends, the quiet values must show, with exactly two paints. The grabbed screen must equal a whole repaint of the bar. The band analyser needs the same screen comparison after a mix of bursts and pauses.